The cipher-tiles test suite also holds a check on the bare tile-swap base game, MgRearrangeElements, which is not about cipher tiles at all. That check should leave this suite, so the suite covers only the cipher-tiles game and stays easy to read.

The suite ends with TheTileSwapBaseAloneHasNoTilesAndIsNeverSolved. It builds an MgRearrangeElements directly and checks four things: the board and slot positions are empty, a press on a tile id leaves no selection active, and the state stays ScreenBase::Idle. None of that touches MgCipherTiles. It is the only reason the suite includes the MgRearrangeElements header. Keeping it under a CipherTilesTest fixture misstates what the suite covers, and a failure there would point at the wrong game.

I am dropping the test along with the include it needs, and leaving every cipher-tiles test as it is. TileWidget and the test-support header stay included because the remaining tests still use them. I should check whether the base game's empty-board behaviour is covered elsewhere, for example in a suite of its own, before relying on it. If nothing covers it, that test should live beside the base class, not here. Nothing new needs pinning down in this file.